The process-wide run state (the program's own file handle, the loaded script, folder paths, the thread token, platform and administrator flags) sits under the file-format code, though it describes the running environment rather than any format. It should belong with the environment code, so that where it lives matches what it holds and readers look for it in the right place.

This file is a timing harness. On each round it hands the opened file to the global state's selfFile, then reads the header, verifies the image and loads the setup script, and afterwards resets the script before recording the timings. It reaches that state through the formats header and the setupState object. The global holds selfFile, imageDataEnd, packageHeader, script, scriptSize, folderPaths, threadToken, silentMode, ntPlatform and isAdministrator. That is about the process's surroundings, not a file layout, so I am moving it beside the other environment code as runEnvironment, with the type renamed to RunEnvironment.

I am keeping the fields and their meaning as they are and only changing the header and the name, so every user switches over together: the image loader, install display, folder resolution, folder deletion, access-denied reporting, INI handling, the system-detection tests, and this harness. I am not keeping an alias under the old name, because two spellings for one global would only cause confusion. The harness must still reset selfFile before each verification and drop the script afterwards. The tests already check the stored ntPlatform and isAdministrator answers through the old name. The real check is that everything builds with no leftover setupState reference.